The typing benchmark mode still carries leftovers from debugging. It prints a line for every key the toolkit receives when TYPING_DEBUG is set, and it counts keydown events and prints that count after the save report. It also reads DISPLAY and gives up when DISPLAY is unset, and its long page script is hard to read as concatenated strings. The header comment lists the other modes but not this one. I want the mode tidied so its output holds only the intended measurements and its usage is documented next to the others.

The `typing` function starts the app and waits for the page. It finds the "main" toplevel window, hooks a key-press handler that records the server time and the local monotonic time of each key, opens SETUP through a script, and then drives xdotool. Three pieces of that are scaffolding from chasing lost keystrokes. The key-press handler writes `key <name>` to stderr whenever TYPING_DEBUG is set. A page script installs a capture-phase keydown listener that increments `__downs`. After the save report, the function prints "keydowns" by evaluating `__downs`.

Both counters duplicate numbers the mode already reports. The header is meant to say what reaches the toolkit, the field and settings.json, and the key-to-paint delays. The extra lines clutter stderr, and anything that parses the output has to skip them. I'll remove the TYPING_DEBUG print, the `__downs` listener and the keydowns print. The rest of the recording script stays: `__typed`, the wrapped requestAnimationFrame, and the input tracking.

The `DISPLAY` check comes next. `display` is read from the environment and only used in the early-return guard, so the null test is its only use in this function. I should still check whether the xdotool lambda relies on DISPLAY somewhere further on. If the GTK window was found, a display is already open, so an unset DISPLAY would show up as a failure earlier anyway. I'll keep only the `!window` test.

The SETUP-opening script is two copies of a polling loop built from string fragments, with an awkward line break inside `centre`. I'll turn it into a raw string literal and pull the polling into one `appears` helper. The helper waits until the selector matches or the 60-second deadline passes, then returns the element or null. The behaviour is unchanged: wait for `.b-setup`, click it, wait for `.setting-input`, pause a second, and return the centres of the field and of `.modal-footer .modal-save`. The timeout condition flips from `Date.now() > until` as the exit test to `Date.now() < until` as the continue test. At exactly the deadline that means one fewer wait, which doesn't matter. The raw string's closing delimiter must come right after the final `return` statement so no stray text ends up inside the function body.

I'll also move the `where` shape check (an array of four) to sit right after parsing, before the `off` switches are turned into `off_script`. A failed SETUP open then returns 1 without first looking at the switch names. One consequence is that an unknown switch name combined with a failed open now gives 1 instead of 2. That's acceptable, because the open failure is the more basic problem.

Finally, the header gets a `typing DELAY_MS [particles] [artwork] [blur]` entry. It will say that xdotool types 60 characters into the folder field DELAY_MS apart and then clicks Save at once, and it will list what the mode prints. I should confirm 60 is really the count the function types. To test, I'll run `typing` with a small delay and with each switch. stderr should hold the saved/field line and the delay report with no "keydowns" line, even with TYPING_DEBUG set. The run should still return 0 when SETUP opens, and 1 when the page never shows `.b-setup`.